When a student or teacher export lists no one, perhaps because the wrong or a partial export was picked, tressal-cli quietly overwrites a good output file that lists people with an empty one, and still exits 0. It should refuse, exit 1, leave the old file untouched and explain what happened, unless the user passes --allow-empty. A file that holds only a header, or no file at all, is still written. Separately, when standard output cannot be written (a full device or a closed descriptor), the program should exit 2 with a message instead of failing silently.

Today `Convert` calls `SaveResult(conversion, result, root, {}, device)`, and `SaveResult` builds the list of files and writes them whatever they contain. An empty conversion result therefore replaces an existing file that lists students or teachers. The existing test `CodeKeepsItsCaseAndAnExistingFileIsReplaced` depends on this: it seeds "ancien contenu\r\n", converts an export with no students, and expects an empty file and exit 0. The tool treats "the export lists no one" the same as "the export is right".

The check belongs in `SaveResult`, so the CLI and the window share one rule. I give `SaveResult` a `ConfirmEmptying` callback. It collects the paths of the files that list people (the chosen file and the fixed copy, not the duplicates file) and asks `EmptiedFile(result, listed)` whether one of them would go from listing someone to listing no one. If there is no callback, it throws with `EmptyingText`. If the callback returns false, nothing is written. The CLI passes a lambda that throws the same text plus "Pour écrire quand même le fichier vide, ajoutez --allow-empty." when `allowEmpty` is false, and returns true otherwise. A yes/no callback fits the window, which can ask the user, better than a boolean flag would. The new `--allow-empty` option goes into `kOptions`, the usage line and the help text. While touching `SaveResult`'s neighbourhood, the folder lock probably moves into `ReplaceFiles`, which now takes the root.

The edge cases come from what "lists people" means. If no file exists, the empty result is written. If the existing file holds only the Vesko header line, it lists no one and is replaced without asking. A file with "DUPONT,JEAN" is refused. The rule must cover teachers as well as students: an STS export with an empty INDIVIDUS targeting profs-pmb must be refused, and the message must say "aucun enseignant" there instead of "aucun élève". A related gap is a SIECLE XML file without DONNEES/ELEVES. It is not a student export at all, so the reader should reject it by name rather than let it pass as an empty list.

Exit status 2 is also documented for an unwritable standard output. I still need to check where the program flushes `std::cout` and turns a failed stream into the message "impossible d'écrire sur la sortie standard". That has to hold both for `--version` and after a conversion. In the conversion case the save has already finished, so the file must stay whole even though the report cannot be printed.

The existing test gains `--allow-empty`, because its seeded file lists something. A table-driven test runs five cases, each in its own `TempFolder`: no file, a header alone, students refused, students allowed, and teachers refused. For each refusal it checks exit 1, the exact error text including the output path, empty standard output and the old bytes still in place. For each success it checks that the file changed. In every case exactly four entries exist below the root (three folders and the file), so a refusal leaves no duplicates file or stray temporary behind.

The last test runs the real binary through `std::system` with standard output sent to /dev/full and with it closed by `>&-`, for both `--version` and a conversion. It checks `WEXITSTATUS == 2` and the stderr message. For the conversion it also checks the saved file's exact contents, which shows that the save completed before output failed.